Two legibility problems show up in the dialogs. In a drop-down list, the highlighted entry sits on a dark blue band, and its text can be hard or impossible to read. This is true both for the current entry and for the one under the pointer, and in both fixed and editable combo boxes. Disabled controls such as buttons, edits, combo boxes, check boxes, lists and the zoom slider often look just like enabled ones, so users cannot tell what is unavailable. Every theme should keep highlighted entries readable and make disabled controls look clearly dimmed.

The style sheet gives the combo popup a dark blue selection background of #004080 through `QComboBox QAbstractItemView`. It sets no selection colour, so the highlighted text probably keeps the normal dark item colour, which sits on dark blue with almost no contrast. The disabled rules have a similar gap. `QLineEdit:disabled`, the text-edit disabled rules and `QComboBox:disabled` change only the background to #DDDDDD and leave the text colour untouched. `QCheckBox` has no disabled rule at all. A disabled field therefore differs from an enabled one only by a slightly greyer face, and the text stands out from that face almost as much as before.

I will fix both in the style sheet rather than through palettes. The sheet already decides these colours, and a palette role set elsewhere would likely be overridden by the sheet anyway. For the popup I will add `selection-color: #ffffff` next to the existing selection background. I will also put both properties on `QComboBox` itself, not only on its item view. A fixed list and an editable box are drawn by different delegates, and I do not want to depend on which rule each delegate honours. For disabled controls I will give `QCheckBox`, `QRadioButton`, `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QComboBox` a mid grey `color: #808080` in their disabled state. The sheet shown is one theme's. The other themes and the button, start-button, slider and panel styles probably need matching rules, and I still have to check each of them.

Some cases need care. The start buttons stand on the dark side panel of the start window, so a mid grey that reads as dimmed on a light dialog could behave differently there. The "dim" start button is already muted when enabled, so dimming it further must still show a visible drop. The zoom control is a plain panel holding a transparent slider and a percentage label, so its disabled look comes from children inside a styled panel.

Eyeballing seven themes by hand is unreliable, so the tests should measure. I will add a small set of shared test helpers in a legibility header. `dominantColour` finds the face colour of a region, `contrastRatio` gives the standard luminance ratio between two colours, and `inkContrast` gives how far the text or marks in a region stand out from its face. Other tests can reuse them.

The first test opens the popup of a combo in every theme, once fixed and once editable. It moves the current index first to the selected row and then to another row. For each, it checks two things. The highlighted row's face must differ from a plain neighbouring row by a ratio above 1.5, which proves the highlight is really drawn. The text on that highlight must reach a contrast of at least 4.5, the usual threshold for readable body text.

The second test builds one control of each kind the dialogs disable, styled the way the dialogs style it. It grabs the control enabled and disabled and requires the disabled ink contrast to be at most 0.85 of the enabled one. A relative threshold suits this better than an absolute one, because themes differ in their base contrast. What I want to pin down is only that disabling visibly weakens the text or marks on every theme and kind.